The chart's x axis can only count samples. Users want a time axis ("Zeit"), where each sample sits at the seconds since Start when its line arrived, or at the device's timestamp. View-following and Trend sliding must then track the newest sample's time, not its count.

Today TViewFollower::FollowNewestSamples takes its right edge from SampleCount. It compares that count with Xmax and, once the count exceeds it, sets the x range to count − Xmax .. count. Once a sample's x can be a time in seconds, the count is the wrong quantity. So the acquisition state gets a separate NewestX, and the follower reads that in place of SampleCount. Converting count to time inside the follower would duplicate knowledge the acquisition already has. On the sample axis NewestX probably equals the count, so behaviour there should not change.

The view-follow test builds a TAcquisitionState by hand. It must now set NewestX instead of SampleCount, or the follower sees 0 and never moves. The test should still pin down three things. The follower stays put while not running. It follows to NewestX − Xmax .. NewestX in Normal mode. It does nothing in Trend mode, even when NewestX jumps to 400, because Trend slides its own window.